A global invoice to the general public now emits, per the SAT's guide for the global CFDI, one concept per sale note rather than one per invoice line. Its printed representation still lists the invoice's own lines, so the paper no longer matches the stamped XML. The printout of a global invoice should list the notes as the CFDI carries them.

Right now the printer writes the client, the fiscal conditions when there is a CFDI, and the table titles. It then loops over factura_.renglones and pairs each line with ConceptoCfdi(i), the concept at the same index. That index pairing assumes one concept per line. For a global invoice that no longer holds: the XML carries one concept per note, with the folio as NoIdentificacion, a quantity, the ACT unit and "Venta" as the description. The printed rows would then show the wrong items, and the SAT keys would be misaligned. I treat a non-empty cfdi_->periodo as the sign of a global invoice and iterate cfdi_->conceptos directly.

Each concept becomes a RenglonGuardado holding its noIdentificacion, descripcion, cantidad and unidad, and is passed along with the concept pointer so prices and keys still come from it. I prefer this to remapping lines to notes, because the XML is the authority. Claves therefore needs noIdentificacion, descripcion and cantidad, and whatever reads the stored XML into RepresentacionCfdi probably needs to fill them in; that still needs a look. A test should print a global invoice and check one row per note showing its folio and "Venta". It should also check that an ordinary invoice prints its lines unchanged.